The flasher test rig runs two consoles. One belongs to the user interface. The other, `engineConsole`, is a separate engine console that shares the UI's output stream but has its own error stream. That is not how the engine runs for real. When its caller passes no console, it prints and asks through the console of the user interface it was given. The tests should drive the engine through that same path, so the rig has a single UI console. Then any test that captures the console's output sees what a user would see.

Right now the rig's `MachineServices` sets `services.console` to a global pointer to `engineConsole`, and `OpenEEPROM` builds EEPROMs on `engineConsole` too. Its errors go to a private stream, `engineErr`, so tests that check error text never see the progress marks. In the certificate-gate tests, the `testkit::CCapturedOutput console` objects are default-constructed. They probably capture some process-wide stream rather than the rig's UI console, which makes them depend on where the engine happens to write. I want the rig to have the user interface as its only console. `MachineServices` should hand the engine `g_machineUi` through `services.userInterface`, and `engineConsole` and `engineErr` go away. I'll make `uiConsole` mutable so const helpers like `OpenEEPROM` can still pass it along.

With that in place, this file's captures have to name their stream. Each `CCapturedOutput` in the certificate tests is built on `rig.uiConsole.Out()`, and so are the ones in the display-warning, Varnex object and OBD tests. Varnex's `ProcessOutput` needs a constructor that takes the rig for the same reason. Some call sites still pass `rig.engineConsole`, such as `Serialize`, and those have to switch to `uiConsole` as well.

One thing gets harder. In the stress tests, error text and progress dots now share `uiErr`. Comparing the whole stream would break on the dots. I'll add a small helper that drops everything before the first character that is neither '.' nor '\n', and clamps to the string's size so an error stream of nothing but marks compares as empty. The tests should show that each certificate-gate case still returns 0 or -1 as before. Any refusal text they check should be read from the UI console, and stress errors should match exactly once the progress marks are stripped.